The single-instance class and a few other types still carry a leftover "T" prefix (TSingleInstance, TEditorTabs), unlike the rest of the codebase's naming. Rename them to plain names (SingleInstance, EditorTabs) so the code reads consistently, with no change in behaviour.

The class that holds the instance lock and serves hand-overs is declared as TSingleInstance. It is used in main, in its own implementation file, in the journey tests and in the single-instance tests. The journey test fixture also refers to vst::project::TEditorTabs. The prefix carries no meaning, and it stands out against names like InstanceMessage. I want a pure rename: the class body, the default folder argument, the lock handling and the connect calls all keep their behaviour. The only place that spells the type inside expressions is the pointer-to-member in connect (&TSingleInstance::onConnection), so that needs renaming as well.

This test file only constructs instances, so here it is just the declarations, two in the first test and one in the second. Every other user has to change in the same step or the build breaks, and I'll grep for any leftover TSingleInstance or TEditorTabs. No new test is needed. The existing tests, such as the second start finding the lock and the handler running once the sender has its answer, should pass unchanged, and that is what confirms the rename is behaviour-neutral.